The checks on what each projector operation puts on the wire are scattered across several test groups, including the result-convention tests. Many check only one field, such as the value, the argument, the code or the action, so a wrong code or argument could pass unnoticed. I want one readable place where every operation whose request format matters is listed with the full request it must send. The result-convention tests should then be about return values only, and the related "sends nothing" checks should sit together. The wire format is what peers rely on, so each field needs to be pinned.

Today the `Arguments` tests spread the request checks over about half a dozen cases. The list-position test compares full requests for aspect and gamma but only `Sent().value` for SECAM, start-up, PinP and video NR. The per-input test checks only `Sent().argument` for the two `GetVideoFormat` calls. The colours-and-points test loops over `projector.Requests()` checking only code and argument, never the action. The flags test sits oddly below an unrelated `BuildRequest` test. The result-convention tests also assert requests: full ones for the generic Get/Set/Inc, only the action for Dec, and the code for gamma point 8 and the auto-power-off step. The same wire checks live in two places, and the strictness varies with whoever wrote each line.

I want one table-driven test in `Arguments` where each row has a short label, a lambda taking `CPjtInterface&`, and the exact `Request` expected. The loop calls `Forget()`, runs the lambda, and compares `Untagged(Sent())` with the whole expected request, under `SCOPED_TRACE` so a failure names its row. This replaces every partial check with a comparison of all five fields. Short aliases for the five actions keep the rows to one line each. The other option is a parameterized gtest suite. It would add fixture boilerplate for no real gain, and the aggregate-initialized array reads like a specification of the wire format. Rows needing an output pointer capture a shared `std::int16_t out` by reference. The raw `Get` uses a local `std::uint16_t`, since its signature is unsigned.

The rows need care in a few places. Video-format calls all use code 0x2200 with argument 0, 1 or 2, and S-video is 2, not 0. The per-input rows keep the input in the argument, while colour, gamma-point and RGB-input selectors pick a separate code with argument 0. The actions in those rows are now checked too: Decrement for gain G, Increment for gain B and offset B, Execute for the gamma-point reset, Get for points 5 and 8. The RGB IN 1 flag goes out as argument 1 with value 2, because the projector's values start at 2. `SetMyMemory(1)` loads memory 2 with 0x7010, and `SetMyMemory(7)` saves memory 4 with 0x7011. I'll copy these expectations from the current assertions rather than derive them again.

The out-of-bounds tests merge the same way. The position test, the aspect-list test and the selectors-and-values test all assert that nothing was sent. I'll fold them into one test and keep a single `projector.Requests().empty()` check at the end, which covers every call before it. The `traces.size()` check for seven failures has to stay right after the first block of calls, before the selector calls, because those may add traces of their own. The aspect-list part goes last, since it replaces the list with `CopyAspectData` and writes `m_nAspectCount` directly, and that would disturb the earlier aspect checks.

In the result-convention file, I'll strip the `Sent()` and `Requests()` assertions and the `Forget()` calls between them. The `Action` and `Request` using-declarations can go once nothing there names them. Without the request checks, the reset and My Memory tests are just return-value checks and fit into one test about how executes report success. I need to check that the refusals there still come after the calls that should succeed. The moved `SetAudioM1D` and `GetInputSrcVolume` calls no longer assert their boolean results. That seems fine to me, since the table checks the request and the result conventions belong in the other file.

The table should fix the code, argument, value and action of every listed operation, one request per call. It must keep the rows that used to pass while checking less: the SECAM, start-up, PinP, video NR and gamma-point rows now check every field. Any mismatch shows up as a named trace instead of a bare line number.